Pressing Escape on a message box always answers its way out (Cancel, else No). That answer can kill the program, as on the GPIB error box, or stop a running test or sequence. A stray or habitual Escape must not end work like that. Such boxes should stay open, while a lone OK box still closes on Escape.

Today EscapeAnswer looks through the box's captions for Cancel, then No, and returns that code. If the box has a single visible button, it returns that button instead. Otherwise it returns nothing, so an Abort/Retry/Ignore box stays open. MessBox::keyPressEvent clicks whatever comes back. A box whose Cancel terminates the program, or a prompt whose No stops a running sequence, is therefore one keypress from ending the work.

I'll give EscapeAnswer a defaulted flag saying the way out ends work. When the flag is set, a Cancel or No makes it return nullopt, while the single-button case still answers OK. Keeping this in the pure style function lets it be tested without Qt. The box learns about the program-ending case from its own text, which I detect case-insensitively with a few phrases: "cancel to terminate", "cancel terminates", "cancel ends the program". A text that only mentions cancel must not match. Running work cannot be read from the text, so the operator needs a way to tell the box, and MessBox needs a call to set that before it opens. Tests should cover every button set with the flag on, a single OK still answering, the phrase matching, and clicking Cancel still working after Escape is ignored.